When a user saves a report from the report designer, the name prompt asks only for a name. It does not say which folder the report will be saved in, so users cannot tell where their report ends up. The prompt should state the target folder.

Right now FileSave in the designer asks for a report name whenever one is needed. The dialog holds only a label and a line edit, and the label does not mention the destination folder. The designer needs to know its save folder and put it in the prompt text. I'll let the test set the folder directly through a setter on the designer, which is probably simpler than making it derive the folder from wider state. The label should read: Report name (saved in the folder "Payroll\Monthly"):, with the folder in double quotes and the backslash path kept exactly as given.

In saveHandsOverJsonThatReadsBack, the test sets the folder to Payroll\Monthly before triggering FileSave. It captures the QLabel text inside the ModalDriver callback and compares it only in the rows where a name is typed, because rows with an empty name show no box at all. The existing checks on the saved name and the JSON that reads back stay the same. How an empty or unset folder should read in the prompt still needs a look.